Today the archive editing planners can only add or update members by file or drop them by name. Nothing lets a caller act on an entry by its position: delete chosen entries, put a file in place of one while it keeps its slot, name field, tag and spare, rename one, or change the tag and spare of some. Callers that already have an index, such as a listing the user picked from, need these edits without going through names that may repeat or not convert.

The planning header now offers plan_delete, which takes names and reports a problem for any name that no entry has, plus the update and repack planners. What I need is a set of index-based planners that build an edit_plan the same way. plan_delete_entries marks the chosen indices and keeps the rest through kept_entry. Replace and set-fields can start from plan_repack and change only the targeted member: the path, size and a zero source_offset for a replacement, and tag and spare via value_or for a field edit. That keeps the entry's place and name field. I take optional tag and spare so that one call can set either or both. The indices are the caller's to keep in range. I state that in the comments and do not check it.

Rename is the tricky one. The new name must pass the POSIX and Windows name rules and fit name_field_size. It must also clash with no other entry, exactly or by ASCII case. When texts are given, entries whose text did not convert are skipped. A rename changes only one 15-byte field, so the layout code needs a name_field write for a field that differs from the old table when the table does not move. The writer needs to handle it both when copying and in place, where it is synced after the records. Tests should pin down the refusal messages, the case-only clash, the exemption of the renamed entry itself, and that only the changed field gets rewritten in place.